When a policy-group card with many options is expanded, it builds a widget for every option. Each of those chips also listens to Core on its own. As a result, a big group is slow to expand, and every latency result makes every chip recompute and redraw, even though a result usually touches only one option. An expanded card should stay responsive with hundreds of options. Its full height should still be kept so scrolling feels unchanged. Keyboard users should also be able to tab to the expand control and see focus on it.

Today the card's option area is a plain QWidget driven by an adaptive grid layout, with one OptionChip per option. In its constructor, each chip connects itself to Core's latencyChanged, statusChanged and profileChanged, and its private refresh() rebuilds the look and calls update() every time. So a latency burst fans out to every chip in every expanded card. Nothing checks whether the computed look actually differs from the one already on screen. That is the cost: widget count grows with the option count, and redraws grow with signals times chips.

I want a dedicated grid widget, ChipGrid, that reports its full height through heightForWidth while building chips only for the rows in view plus a spare row on each side, and reuses chips as the view scrolls. Virtualizing the existing grid layout is not practical, because a layout wants real items. The grid connects to Core once and asks only its built chips to refresh. The chip then needs a public refresh(), and the real work moves into a private apply(look, optionChanged). apply returns early once m_shown is set, the option is the same, and the new look equals m_look. setGroup works out optionChanged itself. A chip the grid takes back for another option must still redraw even if the look compares equal. The card header swaps AdaptiveGridLayout and QWidget for ChipGrid and exposes optionGrid(). chips() now means only the built chips, so tests that count them have to change. I also expose badge() so tests can check a chip. The tooltip now fills in a help value.

Edge cases: a new group copy with the same options in the same order should only touch chips whose option changed, or that gained or lost the selection, unless the group's name or type changed. A different option list should rebuild the chips, so a selection never carries over. Tests should pin down that a latency change leaves untouched chips alone, that builtRange follows scrolling, and that heightForWidth matches the rows. Separately, the menu button becomes a MenuGlyphButton, and ExpandButton gains tab focus and paints a focus ring.